On Windows the bridge can hang for ever when it shuts down. A thread may still be writing to a full pipe that nobody reads, and the exit then waits on that stream and never finishes. The process should end at once, with the requested status, on every platform.

Today endBridge waits for events with a timeout, tries the log lock for up to a second, and then calls std::_Exit(0) so that process-wide state is not torn down under platform threads still using it. On Windows, _Exit ends up in ExitProcess. That notifies every DLL that the process detaches, and the C runtime's DLL flushes its streams. One of those streams can be locked by a thread that has just been killed mid-write on a full pipe, so the flush waits on that lock for ever. TerminateProcess notifies no DLL, so it avoids this.

I'll add a [[noreturn]] endProcess(int status) to the platform header. Its comment will state the contract: no destructors, no stream flush, no library clean-up. The Windows version calls TerminateProcess on the current process with the status. It then still calls std::_Exit, which keeps the noreturn promise if TerminateProcess returns. The Linux version keeps plain std::_Exit, because the problem there is only known on Windows. endBridge calls endProcess(0) in place of _Exit. Other direct _Exit calls probably deserve a look too. A test should hold a writer blocked on an unread pipe, then check that the process ends promptly with the given exit code.